kzomaker is awkward to drive from a build system. A build cannot learn which files a conversion will read (scene objects, material libraries, buffers) without running it. A scene with no lights writes no .kzl file, so a rule that declares one breaks. Textures embedded in a model land beside the output, which does not suit builds that gather many outputs, known only afterwards, in one folder. I want command-line options to list a conversion's inputs without converting, to always write the .kzl (empty when needed), and to send embedded textures to a chosen directory.

Today parseCommandLine builds a table of options. Each entry holds a short letter, a long name, whether it takes a value, and a handler that returns an error string, empty on success. Boolean settings such as light and deps go through setFlag on an int32 field of ConversionSettings. With --light, a scene without lights gets the message that no .kzl file is written, and encodeSideFiles skips it. Nothing in the parser lets the caller move embedded textures or ask only for the inputs.

The two new conversion behaviours belong in ConversionSettings: emptyLightFile as another int32 flag set by setFlag, and textureDirectory as a string. Listing inputs is different. It converts nothing, so it is a mode of the run like --gui and belongs in CommandLineOptions as listInputs, not in the settings. Its handler only sets that bool. The --texture-dir handler stores the value but rejects an empty one with "--texture-dir needs a directory". An empty directory would silently mean "beside OUT", which is surely not what the user meant. The help says DIR must exist. Whether anything checks that at write time still needs a look. Creating the directory here would hide typos.

Other places have to change too. The usage text needs a second synopsis line for the listing mode and entries for all three options. encodeSideFiles must write the light file when the scene has lights or emptyLightFile is set. reportEmptySideFiles should then say the .kzl holds no light instead of claiming none is written. runCommandLine needs a listing path. It prints each path once over the whole run and sends only error lines to err. It refuses a path whose name holds a line break, since one-per-line output could not carry it. readModel and printWarnings must work from a bare message sink rather than a SceneModel, so the listing can read a model without building one. I document --empty-light-file as working with --light and do nothing for it on its own.

Tests should pin down the parsing: each flag sets its field, --texture-dir with a value stores it, an empty value gives exactly that error, and --list-inputs sets listInputs while leaving the files intact. A conversion test should show that a light-less scene with both --light and --empty-light-file writes a .kzl, and without the second flag writes none. A listing test should check that duplicate paths print once and that a missing file fails the run.